The project's own include directives are in no consistent order. Some files group them loosely by directory, and others mix data, engine, shell and selfhelp headers. I want every file to list its project headers in one predictable, sorted order, so includes are easy to scan, merge conflicts shrink, and a formatter can keep things tidy.

This file lists its Qt headers first, then a block of quoted project headers. That block starts with the platform ones, then engine/Holdwisep.h, shell/JPEG.h and selfhelp/SelpHelpOrderForm9.h, then the data/Unit headers, then view/Unit8.h. It is neither alphabetical nor grouped by any rule I can state. The same drift shows up across the project: the entry point, the translation setup file and the tests each use their own ordering, and some separate gtest and system headers with blank lines. The fix is to sort each block by full path. Here that means data, then engine, platform, selfhelp, shell, view. Within data, Unit10 sorts before Unit5 because the comparison is plain lexical.

I am only reordering; the set of headers stays exactly the same. That only matters if some header silently depends on another being included first. A missing include of that kind would show up as a build failure after sorting, so the real check is that everything still compiles and the existing tests still pass. A formatter pass over the other files sorts their includes and otherwise changes only layout, such as wrapping long lines and aligning initializer lists, and no logic.